The stream property panel and the device property panel each run their own copy of the same node-map walk. Each copy starts from "Root", stops on a failed read or a nameless record, places category rows by level, and hangs element rows under the current category. The two copies can drift apart. Both panels should build their trees through one shared walk and keep the per-row work that is their own.

Today ztstreamgrp::buildTree calls ZTCAM_GenICam_ElementAttrNext with "Root" and kStreamMap, then keeps calling it from the previous element's name. It loops while the status is success and the element has a name. Categories go through PanelTree::addCategory. Other elements go to createRow, and for each row it returns the loop registers the property, fills m_propMap and m_propNames, and places the row with PanelTree::addRow. CZTPropGrp carries the same loop over ZTCAM_NODEMAP_CAMERA, plus its hidden list, syncTimeStampCapability and updateTriggerState. I am moving the loop into PanelTree::walk. It takes the parts, the handle, the node map and a row-making callback, and returns the top-level rows for finish. Categories and the walk state then become private to PanelTree. An iterator or a per-element visitor would leave placement logic in each panel. A row maker keeps placement in one place, and each panel keeps only its own bookkeeping.

The stream lambda captures only this. The device lambda captures by reference so it can append to hidden. A null from the maker must mean no row, exactly as a null createRow result meant before. The header now needs functional. A test should pin down the stop conditions on a failed read or a missing name, rows placed before any category going to the top level, and a category whose level never came also going to the top level.